The dashed-line segmenter skips dashes that lie wholly outside the page. It judges this with one margin of twice the line's device width on every side. With non-conformal transforms, sheared pens or caps, dashes that are partly visible can be culled wrongly. With huge pens, the number of dashes that must still be drawn can be unbounded. Culling should follow how far strokes actually reach on each axis, and drawing work should stay bounded.

Today IMG_DashedSegmenter_Segment grows the page by twice the line's device width and skips dashes outside it arithmetically. A single width does not describe what the stroker really paints. Under an affine ctm the reach across x and y differs: it is the width times the length of the ctm row for that axis. A shear, square caps or round pens can also push ink past a dash's ends along the line. So I am giving the stroker a query that reports reach in x, y and along the line, and I will grow the page per axis by twice that reach. Guessing this from the segmenter side would duplicate the stroker's geometry and miss the shear case.

The second problem is a pen so large that more than 2^20 cycles show. Each dash's pieces must also reach over the longest gap into the next dash. I track longestGap and, when that holds, draw whole pairs of cycles as one dash, from the first dash's start to the last one's end, with caps. I use pairs so the parity returns to where it was. The result looks the same because the gaps are covered anyway. The -1 failure for a backwards or non-finite element stays. Tests should pin down per-axis and along-line reach for conformal, stretched and sheared ctms and for each cap style, plus how dashes are culled and merged.